When quil restarts itself into a newer copy, the demo proxy it started is killed and a new one has to be launched. This drops the running proxy and its address. The successor should adopt the proxy still running and keep using it, without ever adopting an unrelated process that happens to reuse the id.

Today the ChildProcess interface can only read output lines, and destroying it always kills the program and waits for it. So when this program hands over to a successor, the demo proxy dies with it. I am adding Id() and Release() to the interface. Release() makes destruction leave the process running, and the predecessor can pass the id along, probably through an environment variable. I am also adding TakeOverChildProcess(id, program_name, args) for the successor. A bare pid is not enough, because the number may have been given to another process in the meantime. On Linux I check /proc for the exe's file name and the exact arguments.

An adopted process is not our child, so waitpid cannot work on it. Its destructor sends SIGTERM and polls Runs() until the process is gone, at most 200 times 50 ms apart. A taken-over child has no output pipe, so ReadLine returns "". Tests should pin down three cases: a reused id or different arguments yields nullptr, a released child survives its destructor, and an adopted one is stopped.